The solver can only compute an equilibrium for a fixed bulk composition. There is no way to ask for a given pH and learn how much acid or base titrant that takes. The fitting program needs to impose a pH and then read back the titrant amount. That pH may be meant as −log a(H+) or as −log m(H+), and an unknown scale should be reported the way other bad options are.

Right now Solver::SetOptions reads /act=NAME and records an unknown name in badOption_. Calculate fills EquilibriumConditions with potentials, SolventMoles and Bulk, and has no notion of a target pH. The interface is gaining SetPh and GetTitrantAmount, and the conditions and result structs are gaining Ph, PhMolal and Titrant. So this class has to store an imposed pH and a scale flag and pass both into the conditions on every calculation. The titrant it reports should come from the last result, or be 0 when there is none.

I parse " ph=" the same way " act=" is found. I loop over every occurrence so the last one written wins. I reset phMolal_ to false first, so that a later SetOptions without /ph goes back to the activity scale. Anything other than "molal" or "activity" sets badOption_ with a message listing both known scales, so calculations fail with that message, just as they do for an unknown activity model. The pH defaults to NaN, meaning none, and LoadSystem resets it to NaN. Otherwise a pH set for one system would silently carry over to the next one. Tests should check that with no pH the titrant is exactly 0. With a pH set, −log a(H+) should match it, and adding the reported acid or base to Bulk should still balance.